A skin's layout can make the player panel take unbounded memory and drawing work. Its images are all decoded even if no widget uses them, and nothing caps decoded image size, widget count or painted area. The skin should be checked against fixed budgets, with the decoded background counting toward the image budget. Only images that widgets actually name should be decoded, and a skin over budget should fail to load, not exhaust the host.

Right now parseLayout decodes the background, then calls skin::readDocument on the XML text alone. buildFrom walks the root's children, and for every "Images" element it calls skin::readImages, which decodes every image element there. So the panel decodes images no widget refers to, and it does so after the reader has finished, where nothing can weigh image memory against the rest of the skin. I want the reader to do this work. It should take the background's decoded size as bytes already used, check the budgets, and decode only the named images. It reports these in document.images, each tagged with the position of its "Images" element, plus a usage record that the panel keeps in skinUsage.

buildFrom has to keep the rule that a widget only finds images that come before it. I walk the children with a running index, counting text nodes too because the reader counts all children. At each "Images" element I take the entries whose position matches, and I set the "path" property from the name as before. A skin over budget shows up as a format error with no root, so it goes down the fallback path that already exists. Tests should cover these cases: an unnamed image is never decoded, an image named before its element is not found, and a large background pushes a skin past the budget.